On Wayland with Qt older than 6.6, menus and message boxes are deleted as they close. That deletion can race Qt's frame callback thread. These windows should close without that hazard. Information and About boxes should no longer be destroyed on the spot.

Today keepFixedSizeWindowsNormal installs its StateFilter on the application by hand. It keeps a static QPointer, returns if the filter already exists, and otherwise creates it parented to qApp and installs it. The fix for closing menus and boxes on Wayland before Qt 6.6 needs a second application-wide filter with exactly that install-once pattern. It is installed from installWindowSystemHooks beside this one. Copying the static-pointer dance a second time invites drift, so I am moving it into a small template, installApplicationFilterOnce, in a shared header. Both hooks will call it, and this function becomes a one-liner.

The behaviour must stay the same. There is one filter per filter type, it is owned by qApp, and later calls do nothing. Since the template is per type, each filter keeps its own static. A test should check that calling the hook twice installs a single filter. The new closing-by-hiding test should cover the boxes now being retired instead of destroyed.